ZRKLVQueryDetail fails on arrays that lack the page-based copy engine. On those arrays it only logs that the classic engine is unavailable and returns an error. Callers on older arrays therefore cannot read a pair's or a session's detail through the LV interface at all. The call should work on those arrays too. It should answer in the same detail shape and fill the caller's area the same way, so that callers see no difference between the two kinds of array.

Today, once the frame and pair checks have run, a zero useTvc means ClassicEngineUnavailable is called and the function fails at that line. Only the page-based path exists. It builds the request with MakeLvSessionRequest or MakeLvRequest, sets ConvertCheckflg to ZRK_CONVERT_MATCHING and calls QueryTvc into staging.tDetail. The classic detail query, QueryDetail, already fills the page-based detail record, so no conversion step is needed. I only need a classic request and a place to send it.

I'll split the code at useTvc. In the classic branch I build a COPY_REQ, using MakeClassicSessionRequest when the pair is chosen by session and MakeClassicRequest otherwise. I then call QueryDetail into staging.tDetail. The page-based branch stays as it is. I'll deliberately not set ConvertCheckflg on the classic side, because only the page-based queries take the failover conversion. The runner's QueryLvPair follows the same rule. Everything after the query stays shared: the Length is clamped to kDetailAreaLen, the caller's area is cleared and filled. So both engines pass through one output path. The file needs zrkclassic.h for the classic declarations.

Tests should check three things. First, on a classic array, a query by pair and a query by session each return success and fill Detail. Second, a failure of QueryDetail still goes through call.FailAt. Third, ConvertCheckflg is not touched on the classic path. It is also worth checking that the page-based path behaves exactly as before.